Backup sends every file again on every run, even when nothing has changed. It has no way to remove stored objects whose files have since been deleted. Restore silently replaces files that already exist in the destination. Restore and verify count objects written by other tools, and folder markers, as failures. Odd file names are printed raw to the console. Backups should skip unchanged content unless `--full` is given, and `--delete` should prune only after a complete run. Restore should keep existing files unless `--overwrite` is given. Foreign objects should be noted rather than failed unless `--strict` is given.

Today `RunBackup` hands every file from `ListTree` to `PutFile`, so a repeat backup costs the whole upload. `RunRestore` builds a target path with `dest / fs::u8path(rel)`, writes a `.kqhost-part` file beside it and renames it over the target, so any existing file is replaced without a word. Restore and verify both treat an object with no metadata as refused, and a folder marker has no metadata either, so a container touched by another tool makes every run fail. Names go to `Console::Error` and `Console::Out` unfiltered, and the prefix is never checked before use.

For incremental backup I list the prefix once before the run and key the result by object name. A file counts as unchanged only when its size matches the stored size, its mtime matches the stored nanoseconds, and a local SHA-256 matches the stored hash. The hash is the expensive part, but size and time alone would miss a same-second edit, and reading locally is still far cheaper than sending. Hashing feeds the progress meter, because those bytes are real work. Unchanged files return 0 bytes and raise a counter, which `Finish` reports through a new `notes` argument as "N unchanged". `--full` bypasses the check. The same listing also supplies the candidates for `--delete`. I run that only when the tree listing had no errors, the run was not cancelled, and nothing failed or went untried. An unreadable subfolder would otherwise make its files look gone. `Run::AnyFailed` exposes that last condition. Deletion touches only objects that carry kqhost metadata, and it refuses an empty prefix so it can never sweep a whole container.

Restore moves onto a root opened once, plus a per-file writer (`RestoreRoot`, `RestoreFile`) that lives elsewhere. That writer replaces the local `PartFile` and the create, rename and mtime steps. `RestoreOne` checks whether the target exists before downloading, so a kept file costs no transfer. It checks again at commit, because something may appear in between. It returns false when it keeps a file, and the caller turns that into a per-file error that points at `--overwrite`. That keeps the exit status honest without aborting the other files.

Restore and verify now share a `Select` step, and `ListObjects` moves above `RunBackup` because backup now lists the prefix with it too. Select drops folder markers silently and reports metadata-less objects as notes. Those objects fail the run only under `--strict`. The "no objects" message now fires when the selection is empty, not when the raw listing is, and it says "written by kqhost" when foreign objects were present. `ls -l` shows folder markers as "folder" and prints the metadata problem for other unknown objects.

Every user-controlled string I print goes through `Printable`. The work-in-progress label also uses it, via `WorkInProgress`. A prefix the store cannot hold is refused up front with `kExitUsage` through `CheckPrefix`. Object names longer than 1024 UTF-16 units fail per file, measured through `Utf8ToWide`. `main` has to pass a `CommandFlags` through and register `--full`, `--delete`, `--overwrite` and `--strict`, and the command signatures change to match.

Tests should pin down several things. A second backup of an untouched tree reports everything as unchanged and sends nothing. A changed mtime or changed content is sent. `--delete` removes only kqhost objects and does nothing after any failure. Restore keeps existing files by default and replaces them with `--overwrite`. It never writes outside the destination through links already present there. A metadata-less object is only a note unless `--strict` is set.